The device code mixes naming styles. Free functions in the frame and reply code are PascalCase, while member functions and local helpers such as Session::exchange, writeFrame and textAt are lowerCamelCase. Constants are bare PascalCase, so FrameStart or IdentityReplyBytes reads like a type or a function.

The project should follow one convention. Constants should carry a k prefix, and functions should be lowerCamelCase across the device layer, its platform part and its tests. Behaviour must not change: the same frame bytes, checksums, reply checks and user-facing messages.

Right now the frame code uses several styles at once. It exposes FrameChecksum, IsDeviceReply, IsIdentityReplyValid, JudgeWriteReply, WriteResultMessage and DecodeDeviceIdentity. It also has TachographNumberText, SkziNumberText and the message helpers from PortOpenErrorText through IdentityUnreadText, plus the Request lookup. Right beside them sit writeFrame and textAt in the anonymous namespace. Constants like FrameStart, FrameMarker, FrameHeaderSize, WriteReplyStatusOffset, the identity offsets and SkziPatterns have no marker at all. An expression like reply[WriteReplyStatusOffset] == 0x00 does not say at a glance whether the index is a constant or a call.

I'm settling on two rules. Compile-time constants get a k prefix, and functions are lowerCamelCase. These rules match what the member functions and local helpers already do, so this file mostly moves toward the style that already exists nearby. The other option, making everything PascalCase, would mean renaming the Session members and helpers instead. It would also still leave constants looking like functions.

Two renames need care. Turning Request into plain request would clash with the local const RequestSpec& request in BuildRequestFrame and in Session::exchange. That local reads naturally, so I give the lookup a fuller name, requestSpec, and leave the local alone. In SkziListNumber, the parameter named skziNumberText would shadow the new function skziNumberText. The code would still compile, but it would be confusing, so the parameter becomes labelText. BuildRequestFrame and SkziListNumber keep their current names in this pass. That inconsistency is worth a later look, but I'm not widening the change now.

Nothing about behaviour should move. The checksum is still a byte-wise wrapping sum, and isDeviceReply still needs at least two bytes starting with the start and marker values. The identity check still requires the full reply length. The write judgement still needs the size to be strictly greater than the status offset, byte 0 to equal the start byte, and the status byte to be zero. The message strings stay exactly as they are, down to the Russian wording. One thing needs checking: SkziListNumber loops over every pattern and keeps the last match. The rename must not turn that into an early return.

The change reaches well beyond this file. The header constants become kProbeRequestBytes, kIdentityReplyBytes, kCalibrationWriteRequestBytes and so on. The identity diagram comment should name the real TDeviceIdentity fields, tachographNumber, fbuText, skziNumberTail and skziNumberHead, rather than the old labels. In the session code, platform::InvalidPortHandle becomes kInvalidPortHandle, ClassifyOpenError becomes classifyOpenError and Probe becomes probe. The TFrameBuffer and TBlockArea aliases come out of that header, so I have to confirm they are still declared wherever the frame and session code and the tests include from. Every caller of the renamed functions, including the UI side that shows these messages, probably needs updating too, and a full build is the only reliable check for that.

For tests, the existing expectations are the guard, and only the names they call should change. The request tests must still produce the tabled bytes, such as 025000B900F4 for the GSM read. They must also still show zero padding after byte 6, the listed waits and read counts, and block frames whose bytes sum to FF. The identity validity cases still need to pass: one byte short, cut off, empty and babble all fail, and the whole reply passes. The write-judging cases and the two exact message texts must also pass unchanged. If all of that holds and no old name survives the build, the rename is sound.